Seeking a MemoryStream with an offset at the extremes of the 64-bit range can wrap around instead of landing at a sensible position. Such seeks should clamp to the stream's bounds: past the end gives the length, before the start gives 0.

Seek computes the new position from the caller's offset and a base: it adds the offset to the current position for origin 1, and subtracts it from the length for origin 2. With an offset of int64 max or min, that add probably overflows and wraps, so the position comes out far from what the caller meant. This is undefined behaviour in C++ in any case. The fix is to do the add with an overflow check, or in a wider type, and then clamp the result to the range from 0 to the length. Origin 2 counts backwards from the end, so the offset is subtracted from the length, and negating int64 min is itself a trap to avoid.

The test should use a small 10-byte stream. A max offset from the current position should give 10. A min offset with origin 2 should give 10, since subtracting a huge negative offset from the end runs past it. A min offset from the current position should give 0.